When a test starts the extractor as a child process and the program never ends, for example because it is waiting on a FIFO, the test hangs until ctest gives up on it. Each run should instead stop after a generous deadline and be reported as a failure. That keeps a stuck run from stalling the whole suite, even under sanitizers.

Today `runProgram` forks and, in the child, wires up stdin, stdout and stderr with dup2 before calling execve. The parent then waits with no time limit. `ProcessResult.exitCode` already stays -1 when the child does not end normally, so a child killed by a signal comes out as a failure without any new plumbing. The simplest limit is therefore to arm `alarm` in the child just before execve. An alarm survives execve, and SIGALRM's default action ends the process. I'll set the deadline to 300 seconds, well past what any run needs even under sanitizers.

The catch is that the child inherits signal state from the test process. If SIGALRM is ignored or blocked there, the alarm would do nothing. So in the child I'll reset SIGALRM's disposition to SIG_DFL with sigaction and unblock it with sigprocmask before arming. If the program itself catches SIGALRM, the deadline won't end it, and the comment should say so. The exitCode comment should also mention the deadline case. The change needs signal.h. A test for this would probably need a program that blocks forever and a shorter deadline, so the constant being fixed is worth a look.